The importers still report problems in English. A user who opens a broken or partly unsupported SXF file sees messages such as "not an SXF file (no ISO-10303-21 header)", "3 hatchings without a closed outline skipped" or "figure X is not defined", while the rest of the application speaks Japanese. All SXF reader errors and warnings should be in natural Japanese. Shared situations, such as a truncated file, the element limit, placements nested too deep and skipped items, should be worded the same way as in the STEP-form SXF, DXF and Jw_cad importers, so users can understand what was lost.

Today `SfcReader` writes its messages as English literals. `read` throws `FormatError` when the ISO-10303-21 header or the feature-comment markers are missing. It warns when the file ends inside a feature. At the end it assembles "N unreadable SXF features skipped" and, for each entry in `skipped_`, "count + name + skipped". The keys of `skipped_` are English noun phrases such as "hatchings without a closed outline" and "hatchings too dense to draw". `finish` adds four more English warnings, and the cut warning hard-codes "1000000" instead of using `kMaxElements`.

Translating the literals one by one is not enough. The counted warnings depend on English word order: a number, then a plural noun, then "skipped". Japanese wants the count after the thing, with a counter and a verb, so string concatenation at each call site would spread the grammar across every reader. I would rather give the result object one helper that takes a description and a count and formats the sentence, plus one helper for the element cut that takes the limit. Phrases that recur across importers become shared constants: "read up to there", "placements nested too deep", "inserts nested too deep" and the Jw_cad truncation error. This keeps SXF, STEP-form SXF, DXF and Jw_cad consistent and lets the wording be tuned in one place. The too-dense hatching label probably belongs in the `sxf` namespace because the STEP-form reader likely hits the same case, though I still need to check that. The `skipped_` keys then become bare Japanese noun phrases, and figure names are quoted with 「」 instead of spliced in bare.

Some details need care. The `skipped_` counts may not be `size_t`, so I convert them explicitly when passing them to the helper. The truncation warning still breaks out of the loop, and `finish` still runs. `warnCut` receives `kMaxElements` itself, so the message cannot drift from the actual limit. Missing and cyclic figures still produce one warning per name. Every message keeps the sentence-final 。 so that lists of warnings read uniformly.

The same sweep has to cover the other importers: `P21Reader`, the DXF prepass and `Expander`, and `JwwReader`. The helpers and constants must exist on the shared imported-result type or in a common header. Any tests that match English message text have to be updated, and any UI code that parses or prefixes these strings deserves a look.

Tests should pin down several things. Non-SXF input and files lacking feature comments throw the Japanese `FormatError` texts. A file cut mid-feature yields the truncation warning and still returns the features read so far. Hatchings without a closed loop are counted and reported through the skipped formatter with the right count. An undefined or self-placing figure produces a warning containing its name in 「」. The element-cut message reflects `kMaxElements` and matches the wording the other importers use.